Movies currently play silently. The sound-system selection reports no installed output, so the open drops every audio track. Movie audio should actually play through a real sound output, with open tracks counted properly rather than faked. This file should keep only the first-generation codec scratch sizing.

Right now this file holds least-working bodies for two things. The first is the first-generation scratch sizes in ComputeFirstGenScratchSizes. The second is the sound-system selection. GetTrackOpenFunction always returns nullptr, so when the open asks for a track opener it gets none and drops every track. ChangeOpenTrackCount only adjusts a file-local counter, g_stub_open_tracks, that nothing reads. Audio is therefore silent by construction. I am implementing the real sound-system selection elsewhere, so both bodies and their counter have to go from here. Keeping them would give duplicate definitions of GetTrackOpenFunction and ChangeOpenTrackCount at link time. I also narrow the header comment to say only the codec scratch sizes remain, and leave the scratch-size code as it is.

The real implementation still needs a look at how it handles having no output device. It should probably still return nullptr there, so the existing drop-the-track path stays valid. A test should pin down three things. With an output installed, the open gets a non-null opener. Each opened track raises the open-track count and each close lowers it again. The scratch sizes for a given width stay unchanged.